The simulator's readable point struct is called PointSpec, but it holds a saved point as read from flash, not a specification. That makes the encoder, samples and tests harder to follow. It should be renamed across the simulator and its tests. Also, a comment in the fault test vaguely mentions "one of the two described messages" and should name them.

The simulator's header describes the struct as "one saved point in readable form". It is what EncodePointRecord turns into a 192-byte record, and what SamplePoints and SyntheticPoints return. The name PointSpec suggests a request or configuration, so I am renaming the type to SavedPoint. A type alias would keep both names alive and leave the confusion in place, so I'd rather rename it everywhere. That means the struct, the encoder signatures, MakePoint, the text parser's ParseLine, the header comment listing the defaults, the encoding tests, the jobs test that builds records in flash order, and this file's ExpectedRows helper, which takes the points by const reference.

The layout and behaviour do not change, so the existing encoding and import tests should still pass once everything compiles. Anything else that names PointSpec still needs a look.

In this file, the comment above the just-outside-the-timeout import check refers to "one of the two described messages", but the assertion accepts either kDone or "Error!". I'll reword the comment to say exactly that.